Importing a long MusicXML score keeps a whole part's elements in memory at once, because the importer's reader holds one part at a time. For big orchestral files that is far more than is ever needed while reading. Each measure should be held only while it is being read, so memory stays roughly bounded by the largest measure and not the longest part. The import results must not change. Element names, text, attributes and numbers must read as they do now, including numbers written with numeric character references.

The shared helpers the MusicXML reading steps use are built on BcXmlFiler and TinyXML. ieIsNamed compares TiXmlElement::Value. ieFirstText takes the first child node and accepts it only if it is text. ieForEachChild walks FirstChildElement and NextSiblingElement, moving filer.current to each child and back to the parent. ieAttributeIs guards against a null current. The two number helpers copy the element text or attribute into a BcString and then parse it with BcNumberText. The filer opens on "part", so a whole part is materialised before any of it is read.

I am moving the importer to BcXmlReader, opened on "measure" at measureDepth. Measures are expanded on demand and collapsed afterwards. Every reading step that goes through these helpers has to speak BcXmlElement and BcXmlReader instead. The work here is mostly keeping the helpers' contracts while changing what they sit on. ieIsNamed becomes isNamed. ieForEachChild keeps its cursor discipline over firstChild and nextSibling, and still stops early when read returns false. ieFirstText now asks the element for text(). Its meaning is the text the content starts with, which is false when the content opens with an element or has no text. I am updating the comment to say that.

I could route every number through getElementText into a BcString, as the filer-based code did. That would work, but these lookups run for every note, and a string copy per lookup adds up. I am adding const char* overloads of ieReadNumber and reading the reader's raw elementText and attribute pointers directly. The BcString overloads stay, because the fallback path uses them and other callers still parse BcString text.

The edge case is character references. The raw element text probably holds "&#…" undecoded, while getElementText decodes it. So ieElementNumber checks for "&#" and, only then, goes through getElementText into a BcString before parsing. That keeps text like "&#52;" reading as 4, just as it did before, without paying for decoding in the normal case. For attributes I read reader.attribute directly. I still need to confirm that the attribute value comes back with references already resolved, and if not, add the same fallback there. ieAttributeIs no longer checks current itself. I am relying on reader.attribute answering null when there is no current element, which also needs a look in the reader.

Callers change in step. readAttributes, setUpStaves, readTime, readNote and the rest take BcXmlReader&. Their lambdas take BcXmlElement*. The elementText and attribute wrappers in the importer forward to the reader. leaveOutPart can no longer count sounding notes over an already-loaded part. It has to expand each measure, count notes having pitch or unpitched, and collapse it again. A measure that fails to expand should set errorText to the unreadable-XML string and stop, so expandMeasure is worth having as a shared step.

Tests should pin down several things. Whole and decimal numbers must come from both child-element text and attributes. A numeric reference in element text must still parse. Missing or non-numeric values must return false and leave out untouched. ieFirstText must be false when the content begins with a child element. ieForEachChild must restore current after each child and after an early stop. At the importer level, a multi-measure, multi-part score must import exactly as before. A left-out part must report the same count of sounding notes, and a corrupt measure must surface the unreadable-file error.